After settings load, some forms show captions that are cut off or don't fit. This happens when loadSettings moves panels for a layout or the fonts in force change. Every form's captions should fit in full at the positions the widgets end up in and in the fonts now applied.

Right now loadSettings in TForm1 finishes by repositioning things. For example, under one condition it moves Form10's Panel5 and Panel6 to x 425. Nothing re-fits captions after that. The fonts may also have changed, so captions sized earlier can now be clipped. The forms are all created in CreateAllForms. I am having that function fit captions at the end through a shared routine, FitCaptionsOfAllForms, which walks the created forms and calls pf::ui::fitCaptions on each. applyFonts is also getting a fitCaptions call of its own.

Calling that routine once at the very end of loadSettings covers every form, so I don't have to chase each move. That means this file needs the Forms header. Fitting only Form10 would miss the other forms whose fonts changed during loading. A test should load settings that move the panels or change a font, then check that no caption on any created form is truncated.